Today objects report their destruction to one process-wide view link that the single view registers. With more than one document or view, or with drawings no view shows, reports go to the wrong view or to none. Each view should hear only about its own document's objects, with no global.

At present CKvillView registers itself as the global view link in its constructor and clears it in its destructor. ~CKVObject calls GetViewLink()->ObjectDestroyed for every object, whatever document it belongs to. A second view, or a picture rendered from another document, breaks this, because the view's caches and paint index then drop entries on deaths in unrelated drawings. My plan is to route the notice through ownership instead. An object carries a watcher pointer, its document is that watcher, and the document forwards the notice to its client. So IDocClient gains a defaulted ObjectDestroyed, and the view's existing handler moves under that interface.

Stamping every object at insertion would touch every place that creates objects. Instead, the view marks an object watched whenever it starts remembering it: in the update walk, the whole paint, the hit index replace and the extents. In the update walk and the whole paint it does this only when the list is its own document's, so unwatched objects cost nothing. A child inside a group reads the watcher from its top-level group. The document's destructor has to clear its list explicitly so that these notices still reach a live document. A test should check that destroying an object after a paint drops it from the view's memos, and that destroying an object of another document leaves the view's caches alone.